The gfx_log window test changes the process's current folder into a temporary one and, at its end, moves to "/" rather than back where it started. If an assertion fails partway, it never cleans up at all. Later tests in the same process then run from the wrong folder and may find stray files. The test should always restore the previous current folder and remove its temporary folder and log, however it exits.

Today the test makes a folder with mkdtemp, chdirs into it, and opens a window with window_flag_gfx_log, which writes win32_opengl.log into the current folder. The cleanup sits at the bottom: unlink the log, chdir("/"), rmdir the folder. Any ASSERT that fires before then returns early. That leaves the process inside a temporary folder that still holds the log. Even on success, the process ends up at "/" instead of its starting folder. That matters now that other tests in the same process are probably meant to see the state they started with.

I'll record the starting folder with getcwd before anything else and assert that it worked. I'll put the cleanup in a small local struct whose destructor unlinks the log by its full path, chdirs back to the saved folder and checks the result with EXPECT_EQ, then removes the folder. gtest has no finally, and a fixture TearDown would not fit cleanly for this one case. Unlinking by full path means removal works wherever the current folder is at that moment. The old trailing cleanup goes away. A check worth making is that a failing assertion mid-test still leaves the cwd restored.